The search navigator window ("П о и с к") is a tool window, but under the window manager it still gets minimise and maximise buttons in its title bar. A tool palette should show only its caption and, where its style has a system menu, a close button. Tool windows should look and behave as tool windows, without buttons that make no sense for them.

The code that turns Win32-style creation parameters into Qt window flags picks Qt::Tool or Qt::Window and adds FramelessWindowHint when the style is a popup without a full caption. For a framed tool window it sets nothing more. Qt then leaves the title-bar buttons to the window manager, which probably falls back to its defaults and adds minimise and maximise. The fix is to set Qt::CustomizeWindowHint together with WindowTitleHint for tool windows that have a frame. I add WindowCloseButtonHint only when the style carries WS_SYSMENU, which matches what a Win32 tool window shows. Frameless tool windows keep FramelessWindowHint and get none of the new hints. Ordinary windows are left alone, so their minimise and maximise buttons stay.

The test shows SAFind and processes events. It then looks among the visible top-level widgets for the one titled "   П о и с к". It checks that CustomizeWindowHint is set and that neither the minimise nor the maximise hint is set. Last, it closes the window so the other tests start clean.